When a whole signal runs through the stage chain, the denoiser stays loaded after its turn, so its memory is still held while the next stage (such as the studio network) loads its own network. Release the denoiser once it has run, so peak memory for a whole-signal run stays lower.

Today run_whole loads each stage when its turn comes, pushes the whole signal through it, finishes it and moves the output back into x. The chain keeps its denoiser_ member alive for as long as the chain lives, though nothing after the denoiser's turn uses it. So when the studio or a later stage opens its network, the denoiser's memory is still held. I could rely on the chain being destroyed sooner. Instead I clear the step's stage pointer and reset denoiser_ right after its run in run_whole. Block-wise run keeps its stages between blocks, so it stays as it is. This makes run_whole once per chain, and the header comment has to say so, along with the note that the denoiser is dropped after it runs.

For the test I add a small holds_denoiser() accessor. A test runs a denoise plus studio recipe. The studio model file is served through a gate whose callback records holds_denoiser() at the moment the file opens. The test expects false there, then expects the load to fail with an error that starts with "loading <path>", because the gated bytes are no model.